When an RTF file is opened and saved again, everything the editor does not show is lost. That includes the font and colour tables with their numbers, the style sheet, the information group (title, author and so on), page and footnote settings, section breaks with their headers and footers, and footnotes and endnotes. A round trip through the editor silently strips a Word document of metadata and structure. Saving should give back those parts as they were read, so that opening and saving a file without touching them does not damage it.

Today the header declares the Property enum for block and character properties, ending at PaperHeightProperty, plus plainText(). Nothing in it can carry RTF content that has no QTextDocument form. The reader builds the document from fonts, colours, paragraphs, lists and pictures, and the writer rebuilds its own font and colour tables from the families and colours it meets. It numbers them itself, so anything whose meaning depends on the original numbers cannot come back. Style sheet, info, \sect groups, headers, footers and notes are dropped on read.

There are two kinds of data here. Some is document-wide: the whole \fonttbl and \colortbl groups, the style sheet, info, the document format keywords, and the first section's properties. I put that in a KeptParts struct stored as a dynamic property of the QTextDocument, reached through keptParts() and setKeptParts() and registered with Q_DECLARE_METATYPE. I could have subclassed the document or used a side map keyed by the pointer, but clear() leaves dynamic properties alone, and the reader sets the property on every read anyway. setKeptParts stores an empty QVariant when isEmpty(), so a document that was not read from RTF carries nothing. The other kind belongs at a position in the text: section breaks and note marks. Those go on the blocks and characters as new properties: StyleProperty, SectionIdProperty and SectionProperty on blocks, and NoteProperty, NoteIdProperty, NoteAnchorProperty and NoteAutoProperty on characters. Editing then moves them with the text. They are appended after PaperHeightProperty so existing values keep their numbers.

Kept groups mention fonts and colours by number, so the writer must keep the file's numbering. It seeds fonts_ and colors_ from kept_.fonts and kept_.colors and allocates new ones after the highest number. Colour entry 0 stays "auto", and invalid colours are skipped. Code pages matter too: kept bytes are in \ansicpg, so a non-1252 file, a font whose bytes are not Windows-1252, or a symbol font must write its text as \u. Notes can be damaged on read. unkeptNotes counts those, whose marks become plain text. The writer gains warnings, so writeRtf and saveRtfFile take an optional QStringList for them. Text typed after a note mark inherits its format, so I record the mark's text and only that text is written as the mark. The reader split into its state header also needs a look so it fills all of this.

Tests should pin down several things. An RTF with a style sheet, info, sections with headers and footers, and both note kinds should read and write back with those groups intact and the font and colour numbers unchanged. A document built in code should give an empty KeptParts. Text typed after a mark should not be written as part of the mark. A file with a non-1252 code page or a symbol font should keep its text in \u form.